Before the revenue file (file 8) is written, the run checks whether any revenue marked for export lacks a court code. Today this check counts the whole year's revenue through RECEITA_NIVEL every time, for every month. In the usual case no such revenue exists, so the run spends that time to find nothing. The check should become cheap in the common case. It must still stop in exactly the same situations as now, for every month, for one entity or every entity, and it must not stop for extra-budget revenues.

Today relacionamentoReceitaOrcamentaria builds a single query. It is a COUNT(*) over RECEITA_NIVEL(dtIni, dtFim), joined to RECDIS on FICHA, filtered by A.N6 <> '', the entity filter on R, EXP_TCE = 'S' and COD_TCE IS NULL. A positive count produces the stop message. RECEITA_NIVEL walks the year's revenue, so the work happens on every run of file 8, even though a row can only turn up when RECDIS itself holds a revenue of the chosen entities that is exported without a court code. That is usually none.

My plan is to ask RECDIS alone first, with a FIRST 1 over EXP_TCE = 'S' AND COD_TCE IS NULL and the same entity filter on R. If that finds nothing, the gate returns empty at once. If it finds something, the existing count runs as before. The pre-check's condition is a superset of the count's: every row the count can find has a RECDIS row that meets it. So an early return can never hide a stop. Another option is to rewrite the count itself to avoid RECEITA_NIVEL, but that would change what counts as a revenue (the N6 level, and which fichas the procedure yields). I would rather not reason about that. Keeping the count untouched behind a guard keeps the meaning identical.

The edge cases come from the gap between the two conditions. An extra-budget revenue without a court code passes the pre-check but, probably, never comes out of RECEITA_NIVEL. So the count must still run and find nothing, and file 8 must go on. File 9 is the one that complains about extra revenue. A revenue of entity 2 without a code, while only entity 1 is chosen, must not stop. That only holds if the entity filter is applied to the pre-check the same way as to the count. When every entity is chosen, the same revenue must stop. The stop also must not depend on the month.

In the gates test of the forecasts suite I add a row for file 8 where an extra-budget revenue (FICHA 2) loses its code and the expected message is empty. That pins the fall-through case next to the existing "other entity" row.

The main test goes into the query-forms suite. That suite already compares reworked queries against their plain forms. I keep a copy of the old count as a plain helper taking a RunState. For each scenario I apply an UPDATE that nulls COD_TCE on a chosen revenue and optionally call chooseEveryEntity. Then for each month from 1 to 12 I run file 8 through the fixture. Inside the callback I ask courtFile(8)->gate(...) and the plain count on the same run state. That needs the court file registry header. Each month's check asserts two things: the gate and the plain count agree, and both match the expected stop for the scenario. The month is named in the failure message. The scenarios are the demo product as generated (no stop), an entity-1 budget revenue without code (stop), an extra-budget revenue without code (no stop), and an entity-2 budget revenue checked once with entity 1 (no stop) and once with every entity (stop).

Picking revenues by MIN(FICHA) with EXTRA and EMPRESA conditions keeps the updates independent of specific fixture numbers. The budget case also requires EXP_TCE = 'S', so the nulled code actually matters. Asserting the expected outcome as well as the agreement guards against both forms drifting wrong together. I also extend the file's header comment to describe this new equivalence alongside the ones it already lists.